The catalogue window code sits in a bare top-level `ui` namespace. That name is generic and can collide with other libraries or with Qt Designer's generated `Ui` classes. It should live under the project's `lanxi` namespace like the rest of the UI code. Behaviour must stay the same.

CatalogueWindow's constructor, its row-change handler and the deleteCurrent and deleteSelected routines are all defined inside `namespace ui`. A generic top-level name like that invites clashes once other libraries are linked in. The fix is to nest the namespace as `lanxi::ui` using the C++17 nested-namespace syntax. I want that rather than a using-directive or an alias, because an alias would still leave the bare `ui` symbol exported. I'll also update the closing comment to match, and drop a stray double blank line while I'm in the file.

This only works if the matching header declares CatalogueWindow inside `lanxi::ui` too. Otherwise the definitions won't match their declarations. Callers that name `ui::CatalogueWindow`, and any declarations of AppContext, CatalogueSetup and RemoveRows, probably need to move or be qualified the same way. That still needs a check across the project. Nothing at runtime changes, so a clean build and link of everything that uses the window is the main thing to verify.